Today a cold backup of a live PostgreSQL cluster stops the server with no warning about who is still connected, so client sessions are cut off blindly. It also copies every WAL segment in pg_wal, many of which are not needed. The wanted outcome has two parts. First, before the stop, the operator should get a readable list of the client sessions that would be dropped: database, user, program, address and pid. The program's own session, which it reconnects itself, should not be on that list. Second, the final file list should be able to carry only the WAL segments the copy needs. Segments the archiver still owes must stay.

The live description now has a RelistFiles() that lists the cluster files again once the server has stopped. ListClusterFiles walks the data directory and takes every regular file in pg_wal, including the files under pg_wal/archive_status. Nothing here can report the other client connections. The backup code has the superuser session, and it knows the pid of its own main session, which it closes and opens again. A free function that reads pg_stat_activity through that session fits, with these rules: keep only client backends, drop the reading backend through pg_backend_pid(), and drop any pid in the ownPids list. Formatting goes in a separate function, so the UI gets plain lines and the query can be tested on its own. Database errors propagate, and the caller disconnects either way.

For WAL I give RelistFiles an optional list of segment names and store it in walKept_. An empty list keeps today's behaviour and lists everything. I considered a blanket pg_wal exclusion and rejected it. The segments the copy needs would be lost, and an archive_status file whose segment is gone would point to a missing file. So IsLeftOutWal strips the suffix from a status name to get its segment. It only touches names that are real WAL segment names directly under pg_wal or pg_wal/archive_status. History files and other files stay. A segment the archiver has not yet taken is also kept, so the WAL archive loses nothing.

Tests should check four things. The session list leaves out the reader's pid and the ownPids. Status files follow their segment when that segment is left out. Non-segment files in pg_wal survive. An empty list still copies all of WAL.